Create with the replace option refuses a file only when a client in this same process has it open. A client in another process can still have the file swapped out from under it. Replace should be refused whenever any client anywhere has the file open. Separately, the header should spell out when calls wait on another client's SQLite lock and what they answer when that wait runs out.

Today CreateFileOp stats the path and asks engine.AnyHolds(st_dev, st_ino). That walks clients_ and checks each Client::Holds against its files_ map, so it only knows about opens in this process. The open locks that already span processes live in the Sidecar next to the data file. So I would rather take the sidecar's exclusive open hold around DataFile::Create than try to widen the in-process bookkeeping. If the exclusive hold can't be had, the call answers FileLocked. Once nothing calls Holds and AnyHolds, both can go from the header and the source.

There are a few edge cases. When the caller isn't replacing, when the path doesn't exist, or when it isn't a regular file, Create runs as before and no lock is taken. If opening the sidecar creates its lock file and the create then fails, I should unlink that lock file so nothing is left behind. While I'm in the header, I'll also describe the waiting rules. A call polls for up to 300 ms (busy=N in the init text), then answers 85 with nothing changed. Record locks are never waited for.

A test should show two things. A replace while another process holds an open is refused and leaves the file as it was. The same replace succeeds once that process closes the file.